Dropping or pasting a very large file list (say a hundred thousand names) holds the program up, even when it only ever uses the first item. Every line of the list gets read and parsed, and the whole list is parsed a second time to build the shell ID list. The program should be able to say how many items of a dropped or pasted list it wants. The rest should never be looked at. Both the file list and the shell ID list should come from one reading of the addresses. The raw bytes should not be kept once that reading is done.

Today the data object reads the list in two separate ways. `LocalNames()` splits the `text/uri-list` payload (or, on the clipboard, the GNOME copied-files payload or plain text) into lines. It keeps only the file: lines, each turned into a local name, and this feeds CF_HDROP. The "Shell IDList Array" offer goes back to Qt's `data_->urls()`, which parses every URL into a `QUrl` again. It then decides locality with `isLocalFile()` and `QFile::encodeName`. So a huge list is split twice, every entry becomes a `QUrl`, and the payload stays cached in `payloads_` for the life of the object. Nothing anywhere bounds how many entries are read.

I want one reading that yields, for every line, its address and the local path it names, if any. Web addresses and file: addresses for another machine then simply carry no path. `Items()` returns that list. `DropFilesOf` takes only the items that have a path. `IdListArrayOf` builds each entry from the path when there is one, and from the address otherwise. This also makes the two formats agree on what counts as local, since both now go through `LocalPathOfFileUri` with this host's name instead of Qt's own rule. I considered keeping `data_->urls()` and just truncating its result. I rejected that because the cost is in producing the `QUrl` list at all, so the bound has to reach the line splitter.

The bound is a `max_items` argument to the constructor, defaulting to SIZE_MAX so current callers read everything. It is passed to `UriListLines`, whose signature has to grow a limit. The copied-files payload has a "copy"/"cut" first line that is dropped afterwards, so it needs one extra line. I must not overflow when the limit is SIZE_MAX. The platform gets an `ItemsWanted`/`SetItemsWanted` pair. The drop forwarder and `ClipboardDataObject` both pass it on, so a program that uses only the first name can set 1. Once the items are built I erase the `kUriList` payload. After that point nothing needs the bytes, and for a large list they are the bulk of the memory.

The typed-path case needs care. It has no address, so its uri is empty and the path is the trimmed text. Text holding a NUL gives an item with no path. A file: address that names no local file also gives an item without a path now. It is left out of CF_HDROP rather than written as an empty name. CF_HDROP is offered only when at least one item has a path, and the ID list is offered only when `hasUrls()` holds, as before. I need to check how the consumers treat that difference, and whether any caller relied on the empty-name placeholder to keep positions aligned.

The end-to-end test program also changes. Its stdin handler used `std::getline` on `std::cin` inside a socket notifier. When several command lines arrive at once, the stream buffers them and the notifier does not fire again. So it will read raw bytes with `::read`, keep a pending buffer, and handle each complete line through a separate `HandleLine`. That matters once tests feed a drop and then several commands quickly.

Tests should pin down a few things. With a limit of N, both CF_HDROP and the ID list hold at most N entries, in order. The copied-files header is not counted against the limit. The default reads every line. A mixed list of a local file:, a remote file:, and an http: address gives one HDROP name but three ID list entries, the remote and web ones built from their address. A local entry's ID list path matches the bytes in HDROP. A NUL-bearing typed path produces no CF_HDROP offer.